The results-screen tests carry their own fake printer page. It records every text drawn on a printed page, with its baseline position in twips and its font. The fake lives in a private corner of that one test file, so any other test that wants to check what ends up on paper would have to copy it. I want this text-recording printer available as shared test support that any test can use. The printed-header test must keep checking exactly what it checks today, and the results test file should lose the paint-device plumbing it no longer needs.

Right now the results screens test file defines, in an anonymous namespace, a `TextPage` paint device and a `TextPrinter` print target. `TextPage` reports an A4 page in twips: `kWidthTwips` 11906 by `kHeightTwips` 16838, 210 by 297 mm, 1440 dpi on both axes, depth 32, and `INT_MAX` colours. Its inner `Engine` keeps the current transform from `updateState` and, in `drawTextItem`, pushes the mapped baseline point, the text and the font into `texts`. Every other draw call is a no-op. `TextPrinter` says it is available, returns no `QPrinter`, paints the page with a `QPainter` on `page`, and reports `PrintResult::Printed`. Only `ThePrintedPageCarriesBothHeaderLinesInItsLowerRightBox` uses them.

None of this is specific to the results screen. It is a generic way to check what a `platform::PrintTarget` puts on paper. Keeping it file-local means the next printing test either copies roughly a hundred lines of `QPaintDevice`/`QPaintEngine` boilerplate or goes without. Two copies of a fake paint engine would drift apart, for example in the device-pixel-ratio metrics.

I'll move both classes unchanged into a shared test-support header under the `testing_support` namespace, alongside the other helpers the tests already reach through that namespace. I considered printing to a real `QPrinter` in PDF mode or recording into a `QPicture` and parsing it afterwards. Both are heavier and lose the simple record of position, string and font that the assertions rely on. The existing fake already works, so moving it is the least risky option.

The move has to keep a few details exactly as they are:
- The engine is `mutable` so the const `paintEngine()` can return it.
- `PdmDevicePixelRatioScaled` returns `devicePixelRatioFScale()`.
- The stored point is the painter-transformed baseline start, not the raw item position. The header test's 7.5-twip tolerance on the 15-twip grid and its y windows depend on that mapping.
- The engine's `type()` stays `User`.

Once the classes sit in a header, they no longer get anonymous-namespace linkage. Everything is defined inline inside the classes, so that should be fine. The header does need its own includes for `QPaintDevice`, `QPaintEngine`, `QPainter`, `<climits>`, `<functional>` and the print-target declaration.

In the results test file, `<QPaintDevice>`, `<QPaintEngine>` and `<climits>` go away. `<QPainter>` and `<cmath>` stay, because other code in the file still uses them and the test's `std::abs` needs `<cmath>`. The test then qualifies its uses as `testing_support::TextPrinter` and `testing_support::TextPage`, including the `Text` struct and the `kWidthTwips` used to centre the 9600-twip layout. The build setup for the test support code still needs a look, to confirm the new header sits on the include path the `support/...` form expects.

No new test is needed. The existing header test is the check: it must still find the author line at x 7570 with a baseline between 4300 and 4700, and the school line at x 7500 between 4700 and 5915. It must still compare them with `kPrintHeaderLine1` and `kPrintHeaderLine2`, and still find the school line non-empty. If that test passes through the shared printer exactly as before, the move preserved the behaviour.